The victory screen's stats table code is harder to follow than it needs to be. Row values come from two separate places: one small array holds the counts, and a ternary picks between two times. Readers have to work out which row goes with which value. The percentage rounding also has no note saying why it adds a tiny amount. Clean this up so the mapping from row to value is obvious, with no change to what the table shows.

In statsTableFor, each row is filled per side. A four-entry counts array covers rows 0 to 3, with a 0 placeholder at row 2, which is accuracy. A separate ms value picks longestUnhitMs when row is 4 and aheadMs otherwise. The formatting branches on row: row 2 prints a percentage, rows below 4 print a count, and the rest print seconds with one decimal. So the table's layout lives in two structures plus a ternary. I'll fold everything into one array sized STATS_ROWS and indexed by row, with the two times in slots 4 and 5. Then v is read once and used by both the count branch and the time branch. Every value is uint32_t, so putting them in one unsigned array keeps the arithmetic exact and drops the casts.

Row 2 still gets its text from accuracy(). Its slot stays a placeholder. I'm adding a comment that the +1e-9 is there so 29 of 100 isn't truncated to 28. Output must stay identical. A test should check that a known match renders the same strings for every row on both sides, including 29% and times like 1.2 s.